Today the DXF importer limits only the records that block inserts add, measured against the file's size. A drawing's own entities are not limited. A file of many tiny entities, about 7 bytes per line, can expand to roughly a hundred times its size in memory. The drawing's own entities and its blocks' entities should count against the same size-based budget as inserts. The first entity past the budget should be refused, and the message should name its line.

Right now kDxfFileBytesPerInsertedRecord (16) and kDxfLeastInsertedRecords (200000) feed dxf_inserted_record_budget. The adapter's budget and budget_left apply only to what inserts expand. The comment's reasoning is that a record plus its entity costs about 170 bytes, which keeps memory near ten times the file. That only holds if every record is counted, so the drawing's own entities and its blocks' entities should draw from the same pool. I'll rename the constants and the function to kDxfFileBytesPerRecord, kDxfLeastRecords and dxf_record_budget, and keep the formula the same: the larger of the floor and the file size divided by 16.

To refuse an entity by its line, the adapter's begin() needs each entity's kind and its index within that kind. Light and old-style polylines both arrive through addPolyline, so they are counted together. That means dxf_entity_line has to accept a '|'-separated list of names. Ellipse faults then go through the shared refuse path. The budget message also needs to speak of the whole drawing, not just inserts.

Tests should pin down that 200,000 lines at the floor are accepted, and that one more line is refused at its own line. Texts should count by their records: 40,000 texts fit, and a line after them is refused. Finally, an old-style polyline followed by a light one should be counted as one kind, with the refusal naming the right line.